When the app adds an MCP server to Codex's config.toml, it decides whether the server is already there by looking for one or two exact header spellings. Servers written in other valid TOML forms are missed, and this can lead to duplicate tables. Broken or oddly shaped configs are also edited blindly. The app should read the file as TOML. It should see a server in any form TOML allows, and it should refuse to touch a file it can't safely extend.

Right now `listsServer` does a text search for `[mcp_servers.slug]` or `[mcp_servers."slug"]`. So `[ mcp_servers . notion ]`, an inline `notion = { ... }` under `[mcp_servers]`, or a dotted key `mcp_servers.notion.url` all count as absent. We would then append a second table, which probably makes Codex reject the file. Text matching can't keep up with TOML's forms, so I'll parse with toml++. A parse failure becomes an error that names the line and says the file was left unchanged. Both `addToCodex` and `isAlreadyAdded` should rely on the parsed view.

Appending `[mcp_servers.slug]` is only valid if `mcp_servers` is absent or is a table still open to new keys. If it is a plain value or an inline table, I return an error and leave the file alone. The append itself keeps the existing separator rule. I'll put the pure logic in a static `codexConfigWithServer` so it can be tested without a filesystem. Tests should cover each TOML form being recognised, invalid TOML being refused, and a non-table `mcp_servers` being refused.